The benchmark host and driver measure commands, rendering, memory and click-to-preview, but nothing measures the control port. A script driving the program over --control has no figure for what a Play request costs compared with the same Play sent in process. I want a ninth figure in the benchmark report. It should give the median and the 99th percentile of a Play request's round trip over the control port, from the request being written to the answer being read. The in-process send of the same Play, taken in the same run, should sit beside it as the baseline. Mismatches in what each path sent should be reported as problems.

Today the host runs one mode per invocation (memory, preview, the command path and others), builds a JSON object of samples and problems, and the driver turns each mode into report rows. None of the modes opens the control port, so its cost is unmeasured. Putting a request on the wire, parsing it on the window's thread, and writing the answer back probably adds overhead on top of the in-process send, and that overhead is the number a script author cares about.

The host has to open the port itself the way the program does with --control. That means a ControlServer handed to the QML engine as the initial property controlPort before the window loads. It should listen on LocalHost with port 0 so concurrent or repeated runs never collide. If listen fails, the host prints the error and exits with status 2, matching how the other fatal setup failures return. This only happens in the new "control" mode, so the other modes load the window exactly as before.

The measurement has to look like a real client. A QTcpSocket on the window's own thread would share its event loop and hide the very queuing I want to see. So the client is a raw blocking socket with TCP_NODELAY, driven from a std::thread, while the main thread spins a QEventLoop so the server can accept, read and reply. The client thread times from write to the first newline in what it reads, then queues a quit to the loop; the main thread joins it afterwards. If the write is short, the time stays -1, and if a read fails the loop still quits, so a broken connection cannot hang the run. A single connection is reused across iterations. If connecting fails, the mode returns a problem and no samples.

Each iteration alternates on the same layer, cycling through w.layers(). It selects the layer, pumps, times an in-process DSK_Play via timedSend, then sends {"do":"play","layer":N,"id":k} over the port. Layers are 1-based on the wire, so N is layer + 1. Alternating within one loop keeps both paths under the same warm-up and load, which is fairer than two separate passes.

Correctness is checked alongside timing. The in-process send should report three commands, the guid counter should advance by exactly three across the port request, and the answer's guids array should hold three entries. Any mismatch records the layer, the in-process count and the trimmed answer. Problems are deduplicated and capped at ten, as the other modes do.

On the driver side, a controlFigures step runs the host in "control" mode for commandRuns runs with commandIterations iterations. It fills row 9a with medians and row 9b with 99th percentiles, using the in-process send as the base, and forwards problems prefixed "control: ". An empty port array marks the results failed. The step is called after previewFigures. A test should pin down that the port samples are non-empty and positive, that no problems are reported on a healthy build, and that a refused connection yields the "cannot connect to the control port" problem rather than a hang.